When the shared kernel list runs MSORT, the wrapper resizes its scratch buffer on every call. Any test that watches memory while a kernel runs sees that activity, which comes from the harness and not from the sort. MSORT should run without that interference, just like the other kernels.

Today `all_kernels<T>()` keeps one static `merge_scratch` vector per element type, and it starts out empty. The MSORT entry calls `merge_scratch.assign(n + 2, T{})` every time before it calls `kit::MSORT`. That can reallocate, and it always rewrites the buffer, inside whatever region the test is watching. The other five kernels touch nothing but `A`, so only MSORT is skewed by its own wrapper.

I will size the static vector once, at 1024 elements, when it is first built. That happens before any watch begins. The lambda then just passes `merge_scratch.data()`. This keeps the one-buffer-per-type design and avoids keeping a high-water-mark resize in the lambda, because any such resize could still fire mid-watch. The cost is a fixed bound: callers need n + 2 ≤ 1024. I should check the lengths every test uses, and say the limit in the comment. The scratch is also no longer zeroed before each call, which should be fine if MSORT only reads slots it has written. A test should run MSORT under the watch and still get correctly sorted output.